FrameProcessor, BaseEffectsLibrary and BaseEffect each carry their own copy of the same COM plumbing: QueryInterface, AddRef, Release, an atomic reference count and deleted copy operations. Any fix to reference counting has to be made in several places. These classes should share a single implementation while keeping their behaviour unchanged.

Right now FrameProcessor defines QueryInterface, AddRef and Release in its .cpp. Each one forwards to the helpers in plugin/RefCounting.h (QueryCounted, AddRefCounted, ReleaseCounted), and AddRef and Release pass a refCount member that starts at 1. BaseEffectsLibrary repeats the same three methods for IEffectLibrary, and BaseEffect repeats them for IVideoEffect. The helpers already hold the logic, so what is duplicated is the boilerplate around them. Moving it into a CRTP-free base template, CountedObject<Interface, IID>, lets each class name its interface and IID once and drop the declarations, the refCount member and the deleted copies.

In this file the three method bodies and the RefCounting.h include go away. Copy, Resize and the rest stay as they are. I still need to check that CountedObject starts the count at 1, returns the same interface pointer for IID_IFrameProcessor and IUnknown, and deletes through a virtual destructor. A test should cover QueryInterface for each IID, AddRef/Release counts, and destruction on the final Release.